Two test suites each carry their own private copy of the demo test doubles, `DemoAction` and `OperationWidget`. The copies have already drifted apart. One tracks a single started invocation and a yes/no finished flag. The other tracks started requests by payload and can end them as failed or cancelled. Each time operation behaviour changes, both copies have to be kept in step by hand, and they disagree about what the fake widget does.

I want one shared definition that both suites use, so that the request-running tests and the other suite exercise the same fake widget.

Today this test file defines `DemoAction` and `OperationWidget` inline. Its widget records every decoded payload in `decoded`. Decoding returns `Failed` for "fail", `NotHandled` for "ignore" and `Handled` otherwise. Starting returns `CompletedNow` for "now"; any other payload is remembered as the single `started` id. `cancel_operation` counts go-aheads in `go_aheads`, ignores its `cancel` flag, and reports a `Succeeded` completion once `finished` is true and the id matches. `resource_by_id` serves "s1" with a fixed View payload "go", serves "p1" with a text prompt, and returns nothing for any other id.

The other suite has its own variant with a different shape. Its `started` maps payload to id. It handles a "busy" start failure. It keeps a list of finished ids that `finish(payload)` fills and that report `Failed` with "demo.io_failed". It returns `Cancelled` when asked to cancel, and it offers a static `sheet()` resource. The cause of the drift is simply that there are two copies.

I move one widget and one action into a shared header under a demo namespace, and both files pull them in with using-declarations. I take the payload-keyed shape as the base. Several requests can then be in flight and each can be finished by name. A single `started` id cannot express that, while a map covers the one-request case here just as well. Finishing needs two flavours. The other suite wants a failure. This suite wants success, so I add `succeed(payload)` next to the failing finish.

The merged widget must keep everything this file relies on: the `decoded` record, the "ignore" → `NotHandled` path, the `go_aheads` counter, and the "s1"/"p1" resources. It must also keep what the other suite relies on: "busy", cancellation, failure details and `sheet()`. `go_aheads` should probably count every call where no cancel is requested. A succeeded or failed id must be reported once and then forgotten, so that later polls come back empty.

In the other suite I drop the inline copy and use the shared one. I still need to check that the effect test here issues its request with the payload "import", because the test now looks the id up with `started.at("import")`, and `at` throws for an unknown key.

The effect test should pin down the following sequence:
- With the request running, a poll returns nothing and `go_aheads` is 1.
- After `succeed("import")`, exactly one completion arrives, carrying the id recorded for "import" and the `Succeeded` outcome.
- `running()` drops to zero.
- A further poll returns nothing.